Two test files each define their own identical helper that redirects the debug log into a temporary file and reads it back. One is DebugCapture, the other DebugLines. The duplication should go. Both test files should use one shared helper, so that how debug output is captured in tests is defined in a single place.

Right now this file defines DebugCapture inside an anonymous namespace. On construction it saves debug_file, points it at a tmpfile(), and puts it back and closes the file on destruction. text() flushes, rewinds and slurps the file. The sparse-matrix test file has the same struct under the name DebugLines. Both tests rely on swapping the global debug_file, so any fix made to one copy could easily miss the other.

I'll delete both local definitions and use the single DebugCapture from a shared test helper header. The name DebugCapture stays because it describes the helper better than DebugLines. The sparsemx tests rename their `DebugLines log;` uses to it. I still need to check that the shared header actually provides DebugCapture, along with slurp_stream and access to debug_file, and that both test files include it. Otherwise the build breaks or gets an ODR clash. Behaviour should stay the same, so the existing tests that compare captured debug text, such as the FailedPivots message lines, stay the check.